Several sources, including the test console that starts a copy of the test program under a pseudoconsole, are not laid out the way the project's clang-format style wants. Running the formatter over them rewraps long calls, conditions, string concatenations and ternaries, so any format check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's current output so that it reports nothing. There should be no change in behaviour.

In TTestConsole's constructor, the NUL CreateFileW call, the UpdateProcThreadAttribute call and the CreateProcessW call that starts the keeper process wrap their arguments earlier than the formatter would. The formatter puts as many arguments on the first line as the column limit allows and wraps only the rest. For CreateFileW it instead breaks right after the opening parenthesis of the TFileHandle constructor, so that the whole inner call fits on one line. This is a mismatch between hand-wrapped code and the formatter's configured width, not a logic fault.

I am changing the code, not the formatter settings. The configuration is presumably the agreed style, and other files have the same drift: the shell launcher's MultiByteToWideChar and CreateProcessW calls and its Fail messages; the host's Usage literal, which becomes aligned after the "=", and its WideCharToMultiByte call; and the fake ctags's condition, CreateFileW call, reinterpret_cast line and ternary alignment. Every one of these must be reformatted together, or the check still fails somewhere. I will apply the formatter itself rather than rewrap by hand, so that the result matches its output exactly.

Edge cases are all about keeping meaning. Every argument must stay in the same order. The adjacent wide string literals in Usage must still concatenate into the same text. The "return;" guards after each failed call in TTestConsole must stay attached to their if statements. The comments nearby, such as the one on the console reading from a pipe and drawing into NUL, must not move. There is no new behaviour to test. What should hold is that the formatter in check mode is clean over these files, and that the build and the existing tests, including the ones that rely on the test console and the fake ctags, pass without changes.